The bandwidth benchmark measures its kernels against a STREAM-style triad and a memcpy at the same thread count, and reports the kernel as a percentage of the triad. The triad, the copy, the in-turns median timing and the CPU model lookup all exist only inside this one benchmark. Any other benchmark that wants the same reference must copy them, and the copies can drift in array size, chunking or byte counting. One shared definition is wanted, so that every benchmark quoting a triad or memcpy figure measures and counts it the same way. This benchmark's output must not change.

Today the benchmark defines everything it needs in its own anonymous namespace. `seconds_of` times a `std::function` with `steady_clock`. `median` sorts a copy and takes `v[v.size() / 2]`, so an even count gives the upper middle value. `median_seconds_in_turns` runs `rounds + 1` rounds, calls each function once per round, and drops round 0 as warm-up. `cpu_model` returns the text after the first "model name" line in /proc/cpuinfo, or "unknown". `Stream` holds three float vectors of `kStreamBytes / 4` elements each, filled with 1, 2 and 3. Its `triad` and `copy` split the work into tasks of `kStreamChunk` (1 << 20) floats through `vexa::parallel_for`. The triad multiplies by the constant 3.0f.

None of this is specific to matrix products. It is the reference measurement, and a second benchmark that wants to state its speed against the same triad would have to duplicate it. I am moving it into a shared bench header under a `bench` namespace: the constants `kMiB` and `kStreamBytes`, the timing helpers, `cpu_model` and `Stream`, and with it the chunk size it uses. `kCols` stays here because the 4096-column layer width belongs only to this benchmark's shapes.

I could have left this file alone and let a new benchmark include the shared header alongside its own copy. That would keep two triads that only match by convention, which is the drift I want to avoid. Here I pull the names in with using-declarations for `cpu_model`, `kMiB`, `kStreamBytes`, `median_seconds_in_turns` and `Stream`. The rest of the file then reads as before, and the triad/memcpy code path keeps no local copy. The header comment explains how triad and memcpy bytes are counted (3 x 256 MiB per triad pass, read plus write for memcpy). This file's top comment should point there instead of repeating it.

The header will be included by more than one benchmark source, so its non-template functions must be `inline`, or sit where each translation unit gets its own copy, or linking two benchmarks that share objects will break. It also needs the includes that `Stream` and the timing need, such as `<chrono>`, `<fstream>`, `<functional>` and the header that declares `vexa::parallel_for`. That is why `<chrono>`, `<fstream>` and `<functional>` can leave this file. I keep `<algorithm>`, `<cstring>` and the others, because the remaining code probably still uses them; I should confirm that each one is actually needed before I finish. `Stream` allocates 768 MiB in total, so a benchmark should build it once and reuse it, as this one does.

The two AVX2 and AVX-512 kernel files also change. Their availability checks get F16C from CPUID leaf 1 instead of `__builtin_cpu_supports("f16c")`, which clang does not recognise. That matters because this benchmark picks kernels through those checks, and it has to build with clang too. Other benchmarks that adopt the shared header still need a look to switch over. The build files may also need the bench directory on the include path, which I should check.

A test should show that the benchmark builds and that its output keeps the same form. The triad and memcpy GB/s should stay in the same range on the same machine, because the arrays, chunking, initial values and rounds are unchanged. A second translation unit that includes the header should link together with this one, to catch any missing `inline`. On an F16C machine built with clang, the AVX2 and AVX-512 paths should still report as available.